A user can create or rename a web folder resource to a name the libraries need: the object runtime script, or the jQuery and jQuery Mobile folders that an export with local jQuery files adds. Such a name then collides with what the build or export writes. Those names should be refused up front, with an alert that says they belong to the project's libraries. Other files placed inside such a folder should stay allowed.

The web folder's name check already refuses hidden names and overlong names. The set of names the libraries own probably comes from `KRProjectResource::libraryFiles()`. Today that list is the class registry's required files with the runtime script prepended. The local jQuery path and the jQuery Mobile folder are not in it. So "jquery-1.9.0" or "jquery.mobile-1.4.0" passes the check, and an export with local sources would then stumble on the user's file. The version strings are also spelled out separately in the page's `jQueryURL`, the builder's `localJQueryPath` and the JQM release constant. I want one shared `LocalJQueryPath` and `JQMRelease` on `KRProjectResource`, so the reserved names cannot drift from what is actually written. Then I append both to `libraryFiles()` rather than adding a second reserved list beside it.

The reservation has to work at the right granularity. "jquery-1.9.0" itself is refused because a library file lives under it. "jquery-1.9.0/jquery.min.js" is refused as the exact file. "jquery-1.9.0/mine.js" stays free. I still need to check that `isReservedName` treats a folder prefix of a library path this way. The test should cover each of the three names through `validateNewResourceName`, `createResource` and `renameResource`. It should expect exactly two new alerts, with the last one mentioning "the project's libraries". It should also assert the nested reserved and free paths.